At startup the app sets up its day log files in whatever folder the window was launched from, and the startup pruning deletes old log files there. Starting from the home folder or a project folder can therefore put logs there and delete files in it. The logs should go in a fixed per-user state location instead.

Right now CTavrinApp::Start passes QDir::currentPath() to CComnLog::GetInstance().Init. The comment says the running application writes no log lines but the pruning still runs. So the working directory at launch decides where old day logs are looked for and deleted. That depends on how the user or desktop launcher started the program, and it is the wrong place to run deletions. I want a stable per-user folder that follows the XDG convention.

I'll add a small helper in an anonymous namespace. It uses XDG_STATE_HOME only when the value is absolute, since the spec says relative values are ignored. Otherwise it uses the home path plus .local/state, with an orvane-config subfolder in both cases. If the home folder resolves to the root, I treat that as having no real home. I create the folder with mkpath. If that fails, or there is no usable base, I fall back to the current path so Init still gets a folder.

A test should check three things. An absolute XDG_STATE_HOME is used. A relative one falls back to home. A missing home or a failed mkpath gives the current folder.